The profile colour scheme list tests are split into many small cases that each repeat the fixture setup. Across the test suites, related checks are being folded together so there are fewer, broader test cases. Here, the test for case-insensitive Find with the Monochrome fallback and the test for IsModified (which compares colours and scheme count but not names) should become a single test. Every existing expectation must keep its meaning. The IsModified checks in particular must still start from an unmodified list, or they would no longer prove anything.

The Find test loads a list and sets `advanced = 1` on the first scheme's current colours. It then checks case-insensitive lookups and that an unknown name falls back to "Monochrome" with a default ColorScheme. The IsModified test loads its own list and expects it to start unmodified. It renames scheme 3 and still expects no modification. It changes `background[7]`, expects a modification, rolls back and checks the value is 0 again. It then copies the list, adds "New", checkpoints the copy and applies the delta back.

I cannot simply append the IsModified steps to the Find test and keep using `list`. The Find part has already changed `advanced` on scheme 0, so the first `EXPECT_FALSE(IsModified())` would fail. The second half therefore needs its own list from `Loaded()`, which I'll name `fresh` so it does not shadow or reuse `list`. Every later use in that half, including the copy into `edited`, ApplyDelta and the final Find("new"), has to refer to `fresh`. The Find half only touches the in-memory list and never saves, so a second `Loaded()` should probably return the same untouched schemes. I should still check that `Loaded()` has no side effects on the fixture's stored data before relying on that.

The merged name joins both descriptions. I'll keep the "not names" part of the old title in a short comment where the second list is created, so the intent stays visible. The assertions themselves stay identical. The test should still pin down five things: renaming alone is not a modification, a colour change is, Rollback restores the colour, adding a scheme counts as a modification until Checkpoint, and ApplyDelta carries the new scheme across so that a lowercase Find locates it with the Custom colours.